Background checks run on a worker thread, and their results need to get back to the UI thread. Today a window can only take posted messages on its own thread. The tray state and announcements, for example, must be updated once a check finishes. The UI thread needs a way to receive work from another thread. That work must run in order behind what was already queued, and it must be dropped quietly if the window is gone by then.

Right now MessageWindow::Post pushes straight onto the per-thread queue and schedules an idle drain. That queue and its windows map are touched without a lock, so nothing can safely post to it from a worker thread. The start-up code that counts shows off the UI thread needs a way to hand its outcome back. So I'm adding a call a worker can use to send a closure. The closure parks in a mutex-guarded deque and is moved into the real queue by an idle callback on the UI thread. Once there it carries the window's id, so the existing rule that a message for a gone window is dropped covers it for free. I run the closure under NoThrow so a throwing closure never ends a modal loop. DrainPosted should first pull in whatever crossed, so tests can drain deterministically.

The test this file pins down is the ordering and the drop. Posts made on the UI thread before the closures reach the queue come first, even if one is posted after the worker joined. The closures keep their own order. Then a closure posted for a window that is destroyed before the drain must never run, even after the main context has iterated until idle.